The file streamer only serves Matroska recordings whose video is H.264. Files recorded as H.265, such as ffmpeg's output with B-frames and open groups, are refused when they are indexed, so clients cannot play them over RTSP. The streamer should play H.265 files the same way it plays H.264 ones: forward, backward and by key frames. Each video frame should reach the client as Annex B with the parameter sets in front of key frames, and the pictures should match the file's. AAC tracks must keep working as they do today.

Today the streamer's produce() asks the cursor for a batch of feeds. It sizes each feed with its private frameBytes() and builds each object with its private frameObject(). frameObject always makes a video_h264_object for video. It reads the sample through video_mkv_read_h264Stream_from_file, and with a key frame it adds the key data's length minus 4. That assumes 4-byte NAL lengths, so the Annex B output is exactly as long as the sample. Audio becomes an audio_aac_object with a 7-byte ADTS header, and anything over 8191 bytes is refused. The index only accepts H.264 key data, so an H.265 file never reaches these functions.

To support H.265 I need the index to carry the codec and the sample's NAL length size, and the frame reader to convert H.265 samples. An H.265 file can use NAL lengths shorter than 4 bytes. Each length then becomes a 4-byte start code, so the Annex B output is larger than the sample. frameBytes can then only give an upper bound: the object is allocated for the maximum and trimmed to what was actually read. I could teach the streamer's own two functions about H.265. But the reading depends only on the index and the open file, not on the thread or its records. Moving it next to FileIndex as fs::frameBytes and fs::readFrame lets the index test read H.265 frames and compare their pictures without an RTSP server. That also keeps the codec details out of the streamer. I'll move kMaxFrameBytes along with it.

In the streamer, the new functions take the FileIndex, the FILE and the frame counter directly, instead of the demand record. The counter used to be post-incremented inside frameObject. Now readFrame gets vd->trackCounters[track] as frameIndex, and produce() increments the counter only when an object comes back. That keeps numbering without gaps when a sample is unreadable and skipped, just as before, where the increment happened only after a successful read. The now_ timestamp is passed in as the arrival time. The kx/aac.h and kx/h264.h includes, and the two member declarations, leave this file. The header comment should point to readFrame instead of claiming objects of exactly their size, since for H.265 the budget check in cur.batch now uses an upper bound. Because of that, a batch may admit slightly fewer frames against the byte budget. That is acceptable.

Edge cases: for H.265 the minimum-size check with key data compares against lengthSize rather than 4. A key-data length under 4 still returns null. The video size cap applies to the computed maximum. The reserved word stays ((track - 1) & 31). The key-frame code stays the parameters-IDR code with key data and none without. The object type stays video_h264_object, with the codec taken from videoCodec. I should check that the engine and the RTSP side dispatch on that codec field; that still needs a look.

The index builder has to set videoCodec, pick h264 or h265 key-data extraction, and refuse a file when the h265 length size cannot be read. Its header comments should now say H.264 or H.265.

The test should take an ffmpeg-made H.265 file with B-frames and open groups, index it, and play it forward, backward and by key frames through readFrame. It should check that the objects carry the H.265 codec and that the decoded pictures' MD5s match ffmpeg's own pictures of the file. The existing H.264, bound and cache tests should keep passing unchanged.